When a restore finds that a backup's entry is no compatible database, it should tell the user with the same message that opening an incompatible database gives. It should do this before anything is written into the data folder. Today that wording lives only inside CheckDatabase, so the restore cannot produce it.

CheckDatabase catches an AppError when a file is rejected and closes the connection. It then builds the long message: "This is either not a VAND database or it's an incompatible database…", repair advice, and the error description. It shows that message through Ui::current().errorBox, keeping the original error number. The restore code is about to check each zip entry's header before extracting it, so it will hold an AppError from that check without ever opening a connection. It needs to show exactly the same box. Copying the string into the restore would let the two messages drift apart, so I move the text-building and errorBox call into a public DbSession method, reportCheckError. CheckDatabase keeps closing the connection itself before calling it, because the restore has no rejected connection to close.

The behaviour of CheckDatabase must stay byte-for-byte the same. A restore test should expect the first box to be titled "Error #1" and to carry this exact text followed by the header-check description. A "Restore Failed" box should come after it.